The same hex-digit decoding helper is written three times: once in the JSON5 reader, once in the TOML key handling, and once in the masking code that undoes escapes. The copies can drift apart. There should be a single shared definition that all three escape readers use, with behaviour unchanged.

In this file, a file-local `hex_digit` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `Unescaped` calls it while reading a fixed number of digits. It returns `kRanOut` when `peek` gives `kEnd`, returns `kNotHex` on a negative digit, and otherwise accumulates value * 16 + digit. The JSON5 reader and the TOML key code each hold a copy of the same function under the name `hex_value`. I want one definition in the shared text-encoding header, a constexpr `hex_digit_value` taking an int, so that all three callers pass through identical logic.

Taking an int rather than a char matters here. `peek` returns an int and can return `kEnd`, which is -1. The call comes only after the `kEnd` check, so -1 never reaches the function, and the callers that pass a char still compile. This file needs to drop its local copy and switch to the new name. It probably also needs the include if it does not already have one. Tests should pin down both cases of a-f, the digits, boundary characters like 'g', '/' and ':', and an escape that runs past the end of the text, which still reports ran-out instead of not-hex.